When the session bus accepts the connection but never answers, quitting the program hangs. The destructor of the D-Bus intent bus waits for its thread, and that thread is stuck in the blocking connect to the bus address. Quitting should finish promptly however the bus behaves. A connect that fails because we are shutting down should also not print the "no session bus" warning, since nothing is actually wrong with the setup in that case.

At present the bus thread calls the synchronous address-based connection call with a null cancellable. The destructor sets stopping_, posts on_stop to the thread's GMainContext through g_main_context_invoke_full, and joins thread_. That invocation only runs once the thread reaches its loop. If the connect never returns, join blocks forever. Posting work to the context cannot reach a thread that is still inside a blocking call, and dropping the join would leave the thread using members that are being destroyed. The way out is a GCancellable, created next to context_ in the constructor and held in a unique_ptr with ObjectUnref. I pass it to the connect call and cancel it in the destructor before posting on_stop. GCancellable is thread-safe, so cancelling from the destroying thread is fine. The member has to be declared before thread_ so that it exists when run() starts. Its place next to context_ probably gives that, but I still need to check the member order.

When the connect comes back empty, I check g_cancellable_is_cancelled. If it is set, the failure is our own doing, so I skip the warning. The failed_ and outbox_ cleanup runs either way. If cancel comes after a connect that already succeeded, it does nothing, and on_stop shuts the connection down as before. A test should point the bus at a listener that accepts the socket but never replies, destroy the bus, and check that the destructor returns and prints nothing to stderr.